Conditions that fail to parse inside whole statements are only checked for "at least one error". That loose check would not catch the same fault being reported twice, or the wrong kind of report. Where the fault is the last thing a DELETE or query statement reaches, the error count should be exactly one, and the single report should be of the expected kind: "no form fits" or "token mismatched/left over". Separately, when the comparison rule is run for real on text that is no comparison, it should report once and return a plain error node that carries no value.

The condition-in-statement tests already run faulty DELETE and SELECT texts through sql_statement. For every faulty case they only assert that the error count is greater than or equal to one. The comparison-rule tests check the node type and its integer payload for valid input, and that a trial builds and marks nothing. Nothing pins down what the rule returns when it runs for real and fails. So a regression that double-reports a fault, or that attaches a value to an error node, would go unnoticed.

For the rule-level gap I want a test that runs simple_comparison_condition directly on inputs that are not comparisons, such as "A > ANY (1)" and "A B". It should assert exactly one counted error and a non-null tree whose type is not T_OPERATOR_BINARY, with u null. A valid comparison node carries its operator class in u, so an error node must not have one.

For the statement level I can't simply tighten the existing ">= 1" checks to "== 1". The count only becomes exact when the fault is the last thing the statement can reach. After the first report, the runtime counts nothing more until a token matches. Recovery then runs to the end of input, or to a terminator, which matches. If clauses follow, where recovery resumes decides what happens next. A DELETE's WHERE can be followed by LOG ERRORS, which is led by an ID. So a condition that begins with a name can stop recovery at that name, and the error-logging clause reports again. I'll leave the existing test alone and add a separate table of end-of-statement faults. A comment will explain why only those are exact.

Each case also says which kind of report it expects. Some faults leave the condition levels with no form: an empty WHERE (with and without ";"), a bare NOT, IN without a list or with "()", IS with nothing or "NOT TRUE" or "OF ()", and "= ANY ((1, 2))". These should give ANTLR3_NO_VIABLE_ALT_EXCEPTION. In the others the statement cannot take what the condition left: a chained "= 2", a dangling OR, a bad ESCAPE, a missing closing parenthesis. These should be a mismatch. For that I'll use the isMismatch helper the conditions tests rely on, or ANTLR3_MISMATCHED_SET_EXCEPTION.

Queries need care. A query takes its WHERE only where the whole clause parses. So faults that are no-form in a DELETE, like "A IN" or "A IS", become left-over in a SELECT, because the WHERE clause, keyword and all, is left to the end. Row comparisons against a subquery, "EXISTS X", and an unclosed subquery belong in the same group. If the report count is not one, I'll record a failure and skip the type check rather than index past the vector.

The same pattern is worth repeating in the expression and interval tests, for UPDATE SET values and query WHERE clauses. Those would avoid trailing names for the same reason, so the counts across the suite agree. The tests should pin down the exact count, the single report, its broad type, and the error node's shape. They should not pin down the recovery path, which depends on what follows.